Each column of a row on the config form (active, address, function, sequence, siren, relays) is described again in every place that handles rows: hint lookup, toggle detection, double-click handling, filling, reading, error messages and error reveal. Each of these does its own id range arithmetic, and a second toggle test in the config window repeats hard-coded counts. Adding or changing a column means editing all of them in step, and they can drift apart. The row columns should be described once, and every handler should follow that single description.

In the config window, `allowedValues` spots an address field by checking that the id falls in the `ids::kAddress` range and has an even offset, then returns `texts::kAddressHint`. A private `isToggle` there lists the active, siren, relay and manual relay id ranges with hard-coded counts of 8 and 64. `onDoubleClick` finds the sequence column with its own range test and works out the line from `id - ids::kSequence`. Form code does the same kind of arithmetic, and it does it differently in `onToggle`, `showLine`, `reset`, `state`, `revealField` and the result messages. This file holds one copy of knowledge that belongs to the column layout, and its toggle test is a second one, apart from the one used by the form.

I plan to let a shared row-column table answer these questions. `rowCellOf(id)` gives the column, the line and the relay of any row control. `allowedValues` then asks whether the cell is an Address column and returns that column's hint. `onDoubleClick` asks whether it is a Sequence column and uses `cell.line`. For the toggle test I call `Form::isToggle`, which covers row toggles through the table and also covers the manual relays, which are not row cells. Keeping a fixed-range version here would miss future column changes, so I drop it.

The edge cases are ids that sit in no row cell. Those are the general fields, `kManualSequence` and the manual relays, and they must still take the old paths. `rowCellOf` has to return a null column for them. A test should pin down a few things. A click on a toggle still does not move the focus. A double click on a sequence edit on line k edits row `topRow + k`. The address hint still appears for address edits, and a number-kind general field still gets its own hint.